Copying a file while keeping any existing target is not durable. If the copy is interrupted by an error we cannot clean up after, a crash, a kill or a power loss, a partial or empty file can be left under the target's name. Every later "keep existing" copy then treats that broken file as valid and never replaces it. The target should only ever appear as a complete copy that has reached the disk. Copying onto an existing target should still leave it untouched and report failure, even if the target appears while the copy is under way.

Today `CopyFileKeepExisting` opens the source, creates the target directly with `O_CREAT | O_EXCL`, and streams the bytes into it. If the copy or close fails, it unlinks the target. That cleanup only runs when the process survives. A kill or crash mid-copy leaves a short file under the real name. Nothing is ever fsynced, so after a power loss the name can exist while its data does not. Because the function never overwrites, that broken file stays for good.

I want the bytes written elsewhere and the name given only at the end. I'll write into `to + ".tmp"` in the target's folder, first unlinking any stale one left by a killed copy. I'll fsync it with `FsyncRetrying` before closing, then publish. A plain rename to the target would silently replace a file that appeared in the meantime, which breaks the "keep existing" promise, so publishing must refuse an existing name. A hard link does that atomically and fails with `EEXIST`. For other link failures, probably file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. Afterwards I unlink the temp name in every case. After a link that removes the extra name; after a rename or a failure it removes nothing or the leftover. On success I sync the folder so the new entry survives a crash. I also check the target with `lstat` up front, so an existing target returns false without opening the source. That check, like the publish that refuses an existing name, also keeps a copy onto itself harmless now that the target is no longer opened with `O_EXCL`. The header comment needs to describe the ".tmp" name and the durability.

A test should pin down several things. A successful copy matches the source byte for byte and leaves no ".tmp" behind. An existing target is left unchanged and the call returns false. A stale ".tmp" does not block a new copy. A failed copy leaves neither the target nor the temp file.